When a server update replaces an existing order, the orders model announces the whole row as changed, every column from first to last. A sorting proxy over a large list then re-sorts the row even when the sort column holds the same value as before, and in big order lists this is noticeably slow. Only the columns whose shown or sorted content really differs should be reported as changed, so that unchanged sort keys leave rows where they are.

Right now kuOrdersModel::setData swaps in the new item and emits one dataChanged from column 0 to the last column. The proxy treats that as a possible change to any sort key, so even a status-only update can move or re-sort the row. I want a cheap per-column comparison on kuOrdersItem that makes no display text, so the model can report only runs of columns that actually differ. Each column compares the fields its text, tooltip and sort value depend on. The condition column (4) covers all stop parameters because its tooltip shows them. The price column also compares m_decimals because the formatting uses it. Column 8 compares only whether m_type is zero. Column 10 compares act, limitation and reason. Column 0 and anything out of range count as the same.

For the date column I compare isValid plus date() and time(), not the QDateTime values. Comparing whole date-times would consult the time zone, and the parser now sets a fixed UTC offset. The model must keep the old item alive through a held shared pointer while it compares, because its child list may hold the only reference. A test should replace an order that changes only status or amount and check that the dataChanged ranges cover just those columns.